Reading and writing a large catalogue file is slower than it needs to be, and the cost grows with the number of items. Loading should be faster while keeping its behaviour exactly. Lines may end in LF, CR LF or at the end of the file, and stray CRs inside a line are dropped. An item's holder is the first debtor in file order with its Id. Debtor item counts reflect the items already read even when a later line fails. Saving should also be faster and produce byte-for-byte the same text.

Today `LineReader::Next` finds the next LF with `memchr` and then scans the line again with `find('\r')`. If there is any CR at all, it copies the line into `scratch_` one character at a time. Most catalogue files are written with CR LF, so the common case pays for two passes and a copy, only to strip one trailing byte. I want one pass that stops at the first LF or CR. If that break is an LF, a CR LF pair, or the end of the file, the line is returned as a view without a copy. Only a CR somewhere else falls back to `scratch_`, and there I append the pieces between CRs until an LF or the end. I need to check the odd cases by hand. A CR as the very last byte must give the line without it, as it does now. CR CR LF must collapse to one line. A CR followed by non-LF text must join that text to the same line. To scan in steps of eight bytes I use the usual zero-byte trick on the word XORed with LF and with CR. Only the lowest mark is exact, so I use it purely as "a break is somewhere in these eight bytes" and let the byte loop find the exact position.

For holders, the `unordered_map` relies on `emplace` not overwriting, which is what makes the first debtor win. But each item then does a hash lookup and writes into a scattered `TUserRec`. Debtor Ids are mostly 1..n, so a table indexed by `Id - low` works whenever the span is at most four times the count plus 64. Otherwise I fall back to (Id, position) pairs sorted for `lower_bound`. In the table I fill positions from last to first so the earliest debtor ends up in each slot. In the sorted list I search with position -1, so the earliest of equal Ids is found. I compute the span in 64-bit, because Ids near both ends of the 32-bit range would overflow.

Counts go into a vector indexed by debtor position and are written to `ItemCount` at the end. This replaces the explicit reset to zero, because every debtor receives its count, zero included. The loop can still throw, from `StrToInt` or the date parser. The old code had already incremented the records by then, so I catch, hand the counts over, and rethrow. That keeps what callers see after a failed parse unchanged.

On the writing side, `SerializeCatalog` reserves an estimate with a fixed 16 bytes for a date. Each append also checks capacity. I would rather size the buffer exactly as an upper bound and write through a pointer. This needs `WriteInt` for integers, whose 11-byte limit fits the 32-bit minimum with its sign. It also needs `ShortDateFormat::WriteTo` and `MaxLength()`, so the date room comes from the pattern rather than a guess. `AppendInt` and `AppendTo` can stay as thin wrappers for other callers. The buffer is trimmed to the written length at the end. If I under-count anywhere, I write past the end, so the room per field has to match what each writer promises.

The type list is also checked for every item. With only a handful of types, a straight comparison, exact first and then case-folded, is likely cheaper than folding and hashing every time. I keep the hash for larger lists.

Tests should cover scattered Ids that force the sorted path, with large positive and negative values. They should also cover a duplicate Id where the first debtor must win, and an Id absent from the list. They should include the minimum 32-bit value, and debtors left with zero items. Line-ending cases with mid-line CRs and a trailing CR at the end of the file belong there too, along with a round trip that shows the saved text is unchanged.